The annotator's AI model loading and auto-labelling still get failures from the prediction host through a separate error string passed in by pointer, next to an empty optional. The prediction host is moving to return results that carry their own failure reason. The annotator should report the same messages as before, taken straight from the failed result. This keeps the reason from drifting apart from the result it explains.

Today load_ai_model declares a QString error and an empty std::optional<EngineModel>. Inside a scoped block holding a WaitCursor, it assigns the result of PredictionHost::instance().load("ai", path, &error). run_ai_autolabel passes &error to predict in the same way. The host's interface now returns Expected<EngineModel> and Expected<Prediction> and no longer takes an out-parameter, so these call sites no longer compile. I fix that by reading the message from model.error() or result.error(). In load_ai_model I also keep the WaitCursor scoped to the call itself. Wrapping the call in an immediately invoked lambda lets the Expected be const and initialised in one place, with no mutable optional declared ahead of the block. The cursor is then gone before the critical dialog appears, the same as now.

ai_model stays an optional, so I assign *model into it. run_ai_autolabel already manages its cursor with a resettable std::optional<WaitCursor>, and that stays as it is. Only the declaration and the error text change. The user-facing wording "The model could not be loaded:\n" and "An error occurred during auto-labeling:\n" stays identical. The inference tab and the CLI predict command get the same conversion. A test should check that a failed load leaves btn_run_ai disabled and shows the host's reason, and that a failed predict shows it too.